The codec tests for fields and worm records have grown long and repetitive. The decode table restates, byte for byte, values that the encode table and the round-trip test already pin down. The marker and short-buffer checks sit in a test of their own. Fields are compared one assertion at a time, and the sample worm is filled one member per line. I want the file shorter and easier to read, with the same behaviour still guarded: the decoding quirks, markers, truncated fields, round trips, out-of-range values, texts, integer targets and the client rules.

Today `NumbersDecodeFromTheDocumentedBytes` walks ten byte strings through `TakeField` and checks the result. Most of them are values the encoder itself produces, such as -0.01 and -82575.36 as fixed, -1 and -32256 as short, and 1000 as long. Those are already fixed by `NumbersEncodeToTheDocumentedBytes`, and their decoding follows from `NumbersSurviveTheTripWithinTheirRanges`, which decodes every encoded value back. Only three entries say something the other tests cannot. The first is the short 0xFF 0xFF that reads as 255, the 65280 offset. The second is a byte above 128 (0x81 reads as -127). The third is a non-zero flag (7 reads as -1). The encoder never emits these, so they are the cases I keep.

Those three quirks belong next to the marker and truncation checks, which also cover input the encoder doesn't naturally make. I'll fold `MarkerKeepsTargetAndShortBufferIsIncomplete` into a single `DecodingQuirksMarkersAndShortBuffers` test. A short comment will explain why these cases exist at all. The marker loop keeps its meaning: with 128 then 42, the target stays 17, one byte remains, and the field is not incomplete. I'll add the kind to the failure message, because once the three checks become a single condition, that message is the only clue to which case broke. The truncation loop over `KindText` to `KindFlag` stays as it is.

A folded `EXPECT_TRUE(a && b && c)` reports less than three separate `EXPECT_EQ`s, which is a cost. I'll accept it where a streamed message names the value and kind. Where the operands are printable, I prefer `EXPECT_EQ` on a `std::tuple`, because gtest prints both tuples and the mismatch stays visible. That applies to the text and integer-target check and the name, colour and lives check in `ClientRulesAlwaysSendNameColorAndLives`. The comparison of `first` with `name` and of `second` with "kept" mixes `std::string` and `const char*` inside the tuples. Tuple equality compares element by element, so that is fine.

In the round-trip test, a pair array with structured bindings replaces the throwaway `Range` struct. The awkward `ASSERT_NE(cond, true)` becomes a plain `ASSERT_TRUE(kind == KindByte || bytes[0] != '\x80')`. The logic is the same, and the first byte is compared to 0x80 through a char literal instead of a cast to `uint8_t`. I'll also drop the intermediate 21-byte size check in `TextsAndIntegerTargets`. The 22-byte total after the empty text still pins both lengths together. The 12.5 fixed and the 0xFFFFFFFF long are appended to the same buffer, so one reader covers all four fields in order. That also shows the texts consume exactly their bytes.

For `SampleWorm`, I'll group the member assignments with `std::tie` against `std::tuple`. This passes plain doubles such as 123.45, -7.5, 0.25 and 40.5 where the old code wrote `fixed(...)`. I still need to confirm that `fixed` takes a double through tuple element assignment with the same rounding as the explicit constructor, and that `RopeX = 300` and the other integer members accept the deduced ints without narrowing warnings breaking the build. The record must come out identical, or every worm test that relies on it shifts.

The includes need `<tuple>` and `<utility>`. The test helpers used elsewhere (`Bytes`, `Encode`, `WireReader`) stay unchanged. What the suite must still pin down is that each quirk decodes to its value and leaves the reader empty and complete, and that a marker never touches the target. Every in-range value has to round-trip, with no encoded first byte of 0x80 except for bytes. Out-of-range values must leave the trailing "Z" for the next field, and the rounding half to even and saturation to `INT32_MAX` must still hold.